Several script commands do nothing yet. The choice command only asks for a line, clickmap, load and save just stop skip/auto and end the step, saving global data and drawing the quick-button bar are empty, and the name-entry command shows nothing. Scripts that offer a choice, open the save or load list, ask the player for a name, or expect the quick bar to appear therefore go nowhere. These commands should open the real choice, clickmap, save/load and name-entry screens, persist global data, and redraw the quick bar, now that those screens exist. The selection tree and the gallery/recollection hooks can stay unbuilt for now.

Right now the command handlers for clickmap, load, seltree and save all route through pendingScreen. That handler calls StopSkipAndAuto(false) and returns Flow::EndStep without opening anything. The select handler stops skip/auto and requests a line, then only has a placeholder where the choice should appear. The helper stubs saveGlobalData, DrawQuickBar and showNameEntry have empty bodies. The choices, saves and quick-bar subsystems, and a NameEntry screen, are now available on the engine, so these stubs are the only thing between scripts and working screens.

I'm giving load and save their own handlers instead of keeping them behind pendingScreen. Each calls engine_.saves.openSaveLoadList, with mode 0 for load and 1 for save, which matches the routing the activities layer already uses. Both pass true to StopSkipAndAuto rather than false, as a distinct flag for the list screens. I still need to check what that flag means in Input. A game loaded from the list resumes at its own saved position, so returning EndStep is right and nothing after the call should touch the interpreter. pendingScreen stays in place, now only for seltree.

select keeps its stop-and-requestLine prologue and then calls choices.runSelect. clickmap gets the same prologue and passes call.args to choices.runClickmap, since it needs its arguments. The command table probably has to point clickmap, load and save at these new handlers instead of pendingScreen, and the header needs the declarations. I'll check both. saveGlobalData becomes saves.saveGlobals(false). DrawQuickBar draws in mode 1, the same mode the message window uses when it redraws the bar after showing the window again. showNameEntry builds a NameEntry on the engine and runs it, which needs shell/name_entry.h. shell/activities.h is included as well.

Tests should check several things. load opens the list in mode 0 and save in mode 1, each stopping skip/auto with true. select and clickmap still request a line before running the choice, and clickmap forwards its arguments unchanged. seltree still only ends the step. endSceneReplay and the gallery and recollection hooks remain no-ops.